The parallax backdrops wander under the camera's idle sway and stutter when the player runs. Their default repetition size of 1 by 1 is far too small for a setting that means world units of camera travel per texture of near-layer scroll. The background should stay still at idle and slide smoothly at a run.

The KOB_ParallaxBackground definition defaults repetitionSize to 1.0 by 1.0. The ParallaxBackground renderer passes this value, along with the camera position, to the pixel shader as the camera travel that scrolls the near layer by one texture. With a size of 1, the idle sway of up to about 0.2 units a frame already moves the texture by a large fraction of itself, and a run jumps whole texture widths per frame. I'll change the default to 5000 by 5000 and extend the comment to say what the value means.

Changing only the definition is not enough. The level builder also falls back to {1.0, 1.0} when a map's background directive has no "repeat", so maps that omit it would still get the tiny value. That fallback needs the same 5000. The test should load every shipped level map through BuildLevel. It should read each background's repetitionSize, assert there are at least four, and render a checker. It then checks that the image stays nearly unchanged under a sway-sized camera step. It also checks that a near-layer marker moves a small, steady distance per frame at run speed.